The screenshot mode can only render the main window after a scan. The screenshot options already have a slot for other targets, but the list is empty, so the file viewer, the preferences window and the tray summary popover cannot be captured. Those pictures have to be made by hand, and they go stale whenever the interface changes. I want the screenshot run to be able to open three things over the scanned main window and render them: the file viewer for a given overview or size-range row, the preferences window on a named pane, and the summary popover.

Today waitForScanThenShowReport does two jobs in one function. It counts reportProgressClosed signals until the scan is over. Then it presses a report tab and waits for another close signal whose currentReportIndex matches. Its settle step is an inline QEventLoop with a 150 ms timer. The new openers need to show a report on their own. A size-range row can only be looked up after the SizeRanges report has been visited once, because its list is computed on that first visit. So I am splitting out showReportAndWait, and waitForScanThenShowReport becomes the scan wait followed by that call. The timer loop becomes a reusable settle(ms), so each opener can let its window lay out and paint.

For the viewer, a row is found by its label. The overview list is searched first and then FSizeList, with case ignored. If FSizeList is empty, it is filled by showing SizeRanges, with a 60000 ms timeout. The labels seen along the way are collected, so an unknown label produces an error that lists the real ones. A row with no nodes is also an error. The hard part is that the program runs the viewer application-modal from the event loop, and that would block the screenshot. I can see two ways around it. One is to drive the modal loop from a timer. The simpler one is to hold back the controller's announcement of the open viewer with a QSignalBlocker on the AppDelegate while calling openFilesViewerWindow. Then I build a FileViewerWindow myself over app.fileViewer(), parented to the main window, with WA_DeleteOnClose set, centred and shown. I am going with the second. If fileViewer() is null afterwards, that has to be reported, not dereferenced.

For preferences, people will type "Display Unit", "display-unit" or "misc". So I compare keys made of letters and digits only, in lower case. A key matches a pane if it equals the pane's identifier key, equals its localized label key, or is a prefix of the identifier key. The first match wins, and an empty key must never match, because an empty prefix would match everything. The window is opened through btnSettingsTapped, just as the button opens it. Then selectPaneAt switches to the pane. I wait for the resize animation to stop, for selectedIndex to equal the index, and for the selected view to be visible, with a 5000 ms cap. This depends on the controller exposing resizeAnimation, selectedIndex and selectedViewController, and that still needs a look.

The popover triggers the tray's summaryAction when there is one. Otherwise it calls showPopoverUnder with the main toolbar, because without a tray icon there is nothing to anchor beside. The biggest files load a moment later, so I settle for 600 ms. DesktopApp needs popover() and tray() accessors for this. MainWindow needs mainToolBar(), and the tray needs summaryAction() and showPopoverUnder(), and those still need checking.

Outside this file, the header declares the new functions, and the targets table gains "viewer" (ROWLABEL), "preferences" (PANE) and "popover", each one calling its opener. The pictures should also have icons, not blank columns. So the report table starts returning a decoration for column 0. IconProvider then needs to fall back to the style's standard icons and set up its theme on first use. The exclude pane also moves off FileIcons onto IconProvider.

Tests should cover several things. Pane matching: an exact identifier, a label with punctuation, a prefix, and an unknown name, where the error has to list the identifiers. A size-range label should resolve even before that report has been visited. An unknown row label should name the available rows. A row with no files should fail cleanly. showReportAndWait should return true only once the requested index has closed its progress.